When words are added to the store in the background, for example by an import, while a study session is open, the study deck cannot take them in without a full reload. A reload throws away where the learner is: the current card, the chunks already shown and the progress counter. The deck should take in the newly added words and count them in the total. The card on screen and the words already shown should stay as they are. In alphabetical order the new words should join at their sorted place among the words not yet reached. Nothing should change when no new words have arrived.

Today the deck has only `load`, which rebuilds everything from the given list. In some states a rebuild costs nothing: a sample is being shown (`m_sampleTotal`), the first chunk is still pending (`m_firstPending`), or the deck is empty. In those cases I simply call `load` and report that something changed. Otherwise I collect the ids already in `m_all` into a set. Words without an id, or whose id is already there, are skipped. If nothing new remains, the call returns false so the caller knows to do nothing.

The texts live in one shared block (`m_text`), and the keys probably point into it. So I build a fresh block starting with the new words via `keysOf`. Then I re-append each listed key's word and definition into that block, rather than trying to patch offsets into the old one. After that the new keys are passed through `order`.

Positions up to `m_listed`, plus the chunk read ahead (`m_nextCount` when `m_next` is set), are frozen, because the learner has seen them or they are already in flight. For shuffled order the new words simply go at the end. For alphabetical order I keep the frozen prefix and `std::merge` the remaining tail with the added keys by lowercased word. This assumes both ranges are already sorted the same way, which `order` should ensure and which I still need to check. I bump `m_generation` so a chunk being fetched for the old order is dropped and requested again.

Tests should pin down four things. First, the total grows while the position, the current card and the shown prefix stay unchanged. Second, a second `extend` with the same list returns false. Third, one full pass visits every word exactly once. Fourth, alphabetical order stays sorted with the new words present, and extending before the first chunk arrives behaves like a plain load.